Grouped suspension of a Descendant step's states only covers the case where the next step is also Descendant. When the next step is Child, as in `span > a` under many nested parent matches, every anchor still suspends and makes its own successor and scoped copy inside each element, so the work grows with the square of the depth. Those buckets should advance as a group too. The reference tests should cover the new case so the cost and the results stay checked.

At present, grouped_descendant_steps picks only Descendant steps that are followed by another Descendant step. The executor handles that case by suspending the bucket and having it owe one successor per member. I am widening the condition to also accept a following Child step. Then each member also owes a scoped copy of itself inside the element, and an owed successor whose own step matches suspends as a group in turn, without being made. On the test side, the generator gains a `then_child` option that often puts a child combinator right after a descendant one. The executor tests need a fixed tree that has exactly this shape.

I am adding a tree under "div, ul" with a `first` part "span > a, p b > i". It mixes a child step right after a descendant step with a descendant step that comes before a child step, and the parent matches nest inside one another. The new tree sits at index kSubsetTrees + 7, so that bit has to go into both kDepthSquaredTrees and kChainTrees. Without that bit, the tests would never check the tree's cost or the chain behaviour. kSubsetTrees stays at 8 because the new tree is appended after the subset trees. The test should pin down two things. The results must equal the tree evaluation, including scoped copies under nested anchors. The depth-squared work bound must hold for the new tree.